The messages for a year folder whose name does not start with a four-digit year, and the question asked before printing, are worded only for the consumption-tax window. The income statement (収支内訳書) window needs the same messages, worded for itself. The consumption-tax wording must stay exactly as it is.

Today ConsumptionTaxYearUnknown builds the whole unknown-year warning with the consumption-tax words written into the string, and ConsumptionTaxPrintQuestion returns a fixed 消費税の計算書を印刷します. A second year window, the income statement, needs the same two messages. Copying both functions for it would repeat the long fixed text about the year folder and the 開始画面 advice, and the two copies could drift apart. So I want one enum naming the window, and two functions that take it. A small private table gives, for each window, three phrases: what cannot be known without the year, what is not shown, and what gets printed. The sentence around them is written once.

The consumption-tax text has to come out word for word as before. SettlementTab::openConsumptionTax and ConsumptionTaxWindow::print will pass YearWindow::ConsumptionTax. In this test file I will change the expected message in the unknown-year test and in the print test to the new calls with ConsumptionTax. The EveryMessage list should gain both windows' unknown-year messages, so any check run over every message also covers the income-statement wording.